The integer colour-conversion rows, shared by the SSE2 and AVX2 builds, broadcast constants in two different ways. Some go through a tiny `splat` wrapper; others, such as the magic divisor in `thousandths`, are written directly as `V{} + constant`. The wrapper adds no meaning, and the mix makes the arithmetic in the frame row harder to scan. Some comments are also wordier than they need to be: the file header and the note on why `whole_groups` defers redone pixels. I want one broadcast idiom everywhere and tighter comments. The output must stay exactly the same in both instruction-set builds.

At the moment a constant reaches a vector in two ways. `thousandths` writes `V{} + kMagic` inline. `whole` and the body of `frame_row_to_planes_exact` call `splat<V>(...)`, which just returns `V{} + x` after converting its argument to `std::uint32_t`. So the helper is only a second spelling of the same broadcast. In the frame row it wraps every coefficient pair handed to `madd`, and that makes the formulas for `ny`, `nu` and `nv` longer than the arithmetic they express.

I'm removing `splat` and writing `V{} + value` at each use, to match what `thousandths` already does. The other option would be to route `thousandths` through `splat` as well. That goes the wrong way: it keeps a helper that hides nothing and adds template noise to every line. Since the file is included by both the SSE2 and the AVX2 source and has internal linkage, both copies pick up the change together. Before I delete the helper I still need to search the rest of the file, and anything else that includes it, for remaining `splat` calls.

The one subtle point is the conversion. `splat` forced its argument to `std::uint32_t` before adding. Written inline, the scalar's own type meets the vector's element type. `100u << 16` is unsigned, and `1000` is a small int constant, so both should be fine. The coefficient pairs such as `pair(-147, 1285)` pack a negative half, so whether `V{} + pair(...)` still compiles cleanly, and gives the same bits, depends on what `pair` returns. That is probably an unsigned 32-bit value, but I have to check it, and check that both compilers accept the broadcast without new warnings. The byte masks and `kMagic` stay as they are.

The comments get tightened at the same time. The header now just says the rows run on SSE2 or AVX2 registers instead of spelling out lane counts per register. The note on `whole_groups` now states the effect directly: because marked pixels are collected and redone only after every 64 groups, the group loop calls nothing. The old wording explained this through the register cost of a call. The function's contract is unchanged: it still returns the first pixel after the whole groups and runs `redo(k)` for each marked bit.

Nothing here should change behaviour, so testing means confirming equality rather than pinning new outcomes. The existing exact-conversion checks for Y, U and V must still pass in both the SSE2 and AVX2 builds. That includes the pixels that `whole` flags for redo, where an exact multiple of a thousand sits on the truncation boundary. A comparison of full rows against the scalar reference, with extreme channel values (0 and 255 in each of R, G and B), would catch any sign or conversion slip in the broadcast coefficients.